Every new process that searches the library begins cold: it has to read and fold every sheet again before it can answer, so the first search in the window or from the command line is much slower than the ones after it. What the searches derive from the sheets should be kept on disk between runs. A new process should then start warm and still give exactly the answers the files give. That has to hold when sheets change, even with their dates set back, and when sheets are added, removed or renamed. A damaged or foreign index must never be trusted, and the file must stay private to the user.

Today the engine keeps everything it derives from sheets in its in-memory cache. That cache holds folder listings and each sheet's folded text and metadata, and it dies with the process. Files too large to hold get searched in pieces. The tests already compare the ordinary answer against the piece-by-piece one for the same query, to show both paths agree. A fresh SearchEngine always pays the full read, and both the command line and the window's first search feel that.

The plan is a search index file beside the library. The engine maps it and answers from it, and it reads afresh only what changed. The engine gets useIndex(path, IndexWrites), to be called before the first search. With Background, a search that finds the index out of date writes a new one on a single-thread writer pool afterwards. With ByCaller, the caller decides when to write, which suits a command-line process that wants to exit at once. I considered rewriting the index inside the search itself, but that delays the answer, so the write always follows the search and never blocks it. Each candidate carries its index record when one exists, and a hit answered from the index makes no cache entry. Snippets need the original bytes, so the engine restores a bounded reach around each occurrence, not the whole text.

Staleness is the hard part. A sheet can change while keeping its date, or have its date moved backwards, so the record has to be checked against more than the modification time. Removals and renames mean the folder listing must be compared too, not just the surviving records. Whatever I check, the test has to cover these cases together. It should index two folders, then rewrite a.md with its old day, add new.md, delete c.md and rename d.md to z.md. After that, queries through the index must equal queries through a plain engine, and the "apfel" order must come out as new.md, e.md, z.md, b.md.

Corruption needs the same care. The test damages the index in three ways. It flips a byte at offset 72, where the first record's text begins after the header. It flips a byte at offset 8, inside the header. It truncates the file at 200. In each case the answer must still be the files' answer, and with Background writes the file must be replaced by one that SearchIndex::open accepts, which I poll with QTRY_VERIFY. The test also checks that the index file ends up mode 0600 and its cache directory 0700.

The existing tests get cheap extra coverage through a helper that writes an index of the given folders with SearchIndex::write and a 64 MiB bound, then returns a ByCaller engine. The snippet test and the randomized front-matter test (every fourth case) compare the indexed answer too. The settled-folder test confirms that a folder listing reused after a few quiet seconds still sees removals, renames and additions when answering from the index.

Elsewhere, the benchmark gains a search-warm-index row, taken after the memory measurement because writing the index costs memory. The command-line test runs two processes at once, each writing after its answer. Afterwards it checks that the lock file beside the index can be taken, that the index opens whole and has mode 0600, and that a third search finds all three hits. The engine's destructor must wait for the writer pool so that a write is never cut off mid-file.